The simulator needs to drop its line and bring it back while running, on a schedule or on a signal, as a real instrument's port would. Today the line cannot be closed and reopened cleanly: it keeps state from the old port, so a reply after a return can come late or be treated as undeliverable. The caller also cannot tell whether a particular reply fully reached the far end before a drop or a full queue. I want reopening to start fresh, and a way to learn which reply was last delivered whole.

`schedule` queues each reply byte with its due time and advances `m_lineFree`, so replies never overlap. `sendDue` collects the due bytes into one chunk. It returns early, dropping them, when tracking shows nobody has the port open. Otherwise it writes until everything is written or the queue is full, and `done` counts what went out. `close` only clears `m_out` and closes the descriptors. `m_lineFree`, `m_openers`, `m_tracking` and `m_slavePath` keep their old values. If replies were still queued at close, `m_lineFree` can lie in the future and delay the first reply after a return. The opener count and tracking flag would describe the old pseudo-terminal. The slave path would name a port that no longer exists. So `close` resets all four, and `isOpen` reports whether the master is up.

To report delivery, I store a tag only on a reply's last byte, with 0 meaning "none", and default the new parameter to 0 so existing callers are unchanged. In `sendDue` I note the chunk length at each tagged byte. After the write loop, any tag whose end is within `done` becomes `m_lastTagSent`. This handles the awkward cases. If a write stops early, only replies whose final byte was actually written count. If bytes are dropped because the port is unopened, the early return skips the tag update, which is right because nothing was sent. The caller polls `lastTagSent` rather than receiving a callback, so `Line` stays ignorant of what the tags mean. They are probably used to match telemetry stamps.

Tests should pin down four behaviours. A reply cut short by a full queue is not reported. A reply dropped with no opener is not reported. Several replies completed in one chunk report the latest tag. After `close` and `open`, a new reply starts at its own requested time.